Batch checking on a receiving entry (Entrada) does not check that a batch belongs to the product being counted. When a batch of a different product is scanned or typed against a product's line, it is counted toward that line. The entry can then be confirmed with no stock movement behind the count. Checking a batch, by count or by reason, should refuse a batch that does not exist or belongs to another product. Validating the entry before saving should reject any checked batch whose product is not part of the entry. Under automatic checking it should also reject invoice batches that match no registered batch.

Today ConferirLote and ConferirMotivo each work inside Conferencia, and both call TravarProduto first. That call locks the product's line and returns its divergence. After it, the code reads the batch's existing total (qryTotalLote, or the reason's Total query) and compares the new count against what is allowed. Nothing links pCodigoLote to pCodigoProduto. Any batch code, even one of another product or one that does not exist, gets weighed against this product's divergence and recorded. The harm only shows at confirmation: the line looks counted, but the batch's stock belongs elsewhere.

I want a small check that both paths share, ValidarLoteDoProduto. It reads the batch by code through a qryLotePorCodigo query that I have to add to dmEntrada. The query returns the batch's product in column 0 and its name in column 1. An empty result is refused with "Lote não encontrado!" and the code given. A product mismatch is refused with "Lote inválido!", naming the batch and the product. I call it right after TravarProduto, inside the Conferencia lambda, so the check runs under the same lock as the count that follows. I place it after the product lock and not before the lambda. That way a removed product still gets its own specific message first, and the batch check sits within the same guarded section. I throw EVexaErro directly, as a plain refusal, rather than LogErrorRaise. These are input errors at scan time, like the ones volume work in shipping raises.

The per-scan check does not cover rows already saved, or rows written by another path. So ValidarDados, which runs before saving, gets a whole-entry pass, ValidarLotes. It takes the conferencia type that ValidarDados already holds. A new qryLotesForaDaEntrada lists checked batches whose product is not on the entry. If any exist, the save fails and the message lists them.

Automatic checking (type 3) matches the invoice's announced batches by number. An announced batch that matches no registered batch, because it was never registered or was renumbered, would leave its product short with no explanation. For that type only I also run qryLotesAnunciadosSemCadastro and refuse if it returns rows. Both lists use one helper in an anonymous namespace. It formats each row as "name (Produto code)", joined by commas, and uses IndiceCampoObrigatorio for cdProduto and nmLote so a missing column fails loudly. Both new queries therefore have to return those two fields. ValidarLotes is const, as ValidarLoteDoProduto is, and both need declarations in the header.

Edge cases to watch. A batch code that exists but has a null product should probably never occur, but it would be read as 0 and refused as a mismatch, which is acceptable. The whole-entry check runs before TLogWMS::RegistrarLogFimMetodo. On refusal, LogErrorRaise exits before the end-of-method log, the same as the earlier refusals in ValidarDados.

Tests should cover several cases. ConferirLote and ConferirMotivo must refuse another product's batch and an unknown code, and leave counts unchanged. A valid batch must still pass. ValidarDados must fail when a foreign batch was checked, naming it. Under type 3 it must fail on an announced batch with no registration, and under other types it must not run that check.